When a message box comes up while a window holds the mouse capture (a drag is in progress), the capture should be cancelled. The target window should get WM_CANCELMODE, and after its default processing the capture should be released. Today this happens only for a real box. Under scripted UI in tests the drag is left running, so tests cannot check this behaviour.

Today ShowRealBox calls AfxCancelCaptureForModal after AfxEnsureGuiApplication succeeds. ShowBox, though, hands off to ScriptedUi::AnswerMessageBox first whenever a script is active. A scripted run therefore never cancels the capture. ScriptedUi::RunModal has the same gap for dialogs: it logs and runs the next script without touching the capture, while its comment says only that it logs the run and calls the next script, and that the caller runs its real modal loop when no script is active. I want the cancel to apply to both paths, because code under test should see the same WM_CANCELMODE it would get from a real box.

The simplest way is to lift AfxCancelCaptureForModal out of ShowRealBox into ShowBox, ahead of the scripted branch, so it runs once per box on either path. RunModal also gets the call once it knows a script is active, and its header comment is updated to say so. In ShowRealBox the cancel now happens before the GUI-app check rather than after it. That is probably harmless, but it still needs a look. The test creates a window whose OnCancelMode counts calls, sets the capture, and shows a box with a ScriptedUi active. It then checks that OnCancelMode ran exactly once and that GetCapture returns null.